Tasks whose stored schedule can never fire look like any other task in the main list. This includes a hand-edited or damaged task file with an interval under a minute, an interval too long to count, or a weekly plan with no weekday. A run-after-login task in a session the program was not started with also looks normal. Users get no hint that the task will never run, so the row should say that it will not run and why, with the whole sentence in its tool tip.

The scheduler also loses starts around the moment a task is saved. A start whose minute passed before the save is neither made up nor run in its window. A start held back while the wizard is open is dropped when the edit moves the start time. A start in the very minute of saving should run exactly once.

Today the window tests only know how to store a daily task through `storeDailyTask`, which fixes the schedule kind and its list text "Täglich um 07:00". To cover schedules that cannot run, I need the helper to take the schedule as a function over `cTimeType` plus the text the list file records. `storeDailyTask` then becomes a thin wrapper so the existing tests stay as they are. The interval maker `every` is defined further down with the other schedule makers, so I forward-declare it in the anonymous namespace.

For the row I lean on what the helpers now provide. `wontRun` classifies a listed task as interval too short, too long, no weekday, or not run this session. The last case applies to a task found unscheduled, or to an at-start task when the program was not auto-started. `wontRunWords` gives the words after the quoted name, and `wontRunLine` the full sentence. The row appends the words to the schedule text with " – ", and the tool tip says the whole line, "Auftrag "Backup" …". I keep the words-after-name logic shared with `waitingWords` so languages that put the name elsewhere fall back to the whole line in both places. Cases that must show nothing matter as much as the failing ones: an at-start task in an auto-started session, a weekly task with Monday set, and a plain daily task. The interval bounds matter most. 1491308 days plus 127 minutes is exactly as many minutes as 32 bits hold and is fine. One minute more is too long. Zero, and a negative sum like one hour minus 61 minutes, are too short. The test rebuilds the window for each case, sets `setAutoStarted`, and resets it at the end so later tests are unaffected.

The scheduler behaviour is the second half. At present a start whose minute lies before the task's saved time is treated as not the task's: saved at 11:42:10 for 11:41, nothing happens. That is wrong when the start's window (its minute and the two after) still holds the tick, and for catch-up tasks it is wrong at any distance. I rewrite the decision test so the expected first run is the first tick at or after the start. The task runs there if it has catch-up or if that tick is before start plus 180 seconds, otherwise never. The saved offsets are extended to 178, 179, 200 and four hours, and the tick loop runs five hours, so both window edges and long catch-ups are pinned.

The same-minute case needs its own test. The worry is a start that falls in the minute the task was saved being skipped or doubled, depending on the save's second, the timer's phase, or the wall clock having been set away from the program's measured time since the task was listed. I list the task an hour early with a different start and tick once. Then I shift the clock with `changeClock` and save it the way the wizard does: new creation date, empty last run, the edited task time. It must run exactly once, at the first tick after saving, for every combination.

The held-start test flips meaning. A daily 10:00 start waits because a run is active, and the task is moved to 10:02 and saved at 10:00:50. The held start must stay in `waiting()` and run at the first free tick, 10:01:13. Since that was the day's run, 10:02 must not start a second one.

Beyond this file, the scheduler's handling of creation date against due starts and of waiting entries on edit still needs a look. The task-edit test in the other suite covers the same held start through the real wizard with a timer tick while it is open.